The kernel's startup and shutdown never bring up the sound library. The call sites hold only placeholder comments, so sound isn't available to anything that runs on the kernel. The sound library should start with the kernel and stop with it, in the right order alongside the other subsystems.

Right now znkernelInitialize calls ZnContext::Initialize, then lumenInitialize(argc, argv), then pxwInit. Between lumen and pxw there is only a comment marking where the sound library should start. znkernelUnInitialize has the matching comment after lumenUnInitialize. I'll include the sound library's start header and replace both comments with sonkitInitialize(argc, argv) and sonkitUnInitialize(). That keeps the library's lifetime inside the context's: it starts after ZnContext::Initialize and stops before ZnContext::UnInitialize. Its order relative to lumen is the same at start and stop: it comes after lumen both times.

Alongside this, ZnContext gains an event manager, plus a time manager and play manager that are created in Initialize and torn down in UnInitialize. The play manager goes first because it listens to the time manager. Sound playback probably leans on these, so they have to exist before sonkit starts. I still need to check that sonkitInitialize copes with argc/argv the way lumenInitialize does, and whether a failed start should make znkernelInitialize return false.

A test should pin down that a full initialize/uninitialize cycle leaves the sound library started and then stopped. It should also check that the time and play managers are non-null while the kernel is running.